Every long operation (taking a shot, saving, shading calculation) today sets up its own surroundings. For an exposure, the control panel marks the frame busy, disables the UI, stops live view, captures, and then undoes all of it. Other entry points repeat this in their own way, and the shading dialog runs its work on its own thread. Nothing stops two operations from overlapping, and each path restores live view and the window differently on failure. I want the main frame to own that bracket in one place. The panel should only ask for the shot, stay usable afterwards, and still report failures once.

Right now the panel's exposure handler drives the frame through the whole sequence: busy on, UI off, live off, capture, live on, UI on, busy off. The panel tests pin that exact order, and the failure test expects "ui:1", "report", "live:1", "busy:0" after the capture. So the panel is doing the frame's bookkeeping. Any other caller that captures or saves needs its own copy of the same dance, and none of those copies refuses a second operation while one is running. The frame is moving to a single controller that pauses live view, refuses overlapping operations and resumes live afterwards, so the panel's copy has to go. I'm not keeping both layers. Two owners toggling the same flags would fight, and the controller could not reliably tell whether live view was running before the operation.

After this, the panel's exposure path produces only "capture" on the fake frame, plus "report" when the document has a pending error. The panel's own busy state and the Shooting button look still have to hold during the capture callback. The test therefore checks `panel.IsBusy()` on its own, no longer combined with `frame_.busy`, and live view is expected to be running afterwards. For an exception thrown during the shot, the panel must still recover. The frame ends not busy with live view running, and the last recorded event becomes "live:1".

Because the frame now runs operations off the caller's thread, the main frame tests need to wait for idle after a click or a Save As. Those tests should go through a capture helper and check the interface enable state as well as `isEnabled()`. The shading dialog becomes animation only, with a start and a stop, and its test should pin that the text advances while it is shown and that it hides when stopped.